Several benchmark programs each carry their own private copy of the same median helper, which sorts the timings and takes the middle element. A few also re-implement the same "time this work in seconds" helper. The copies could drift apart, so two benchmarks might report medians that are computed differently. I want one shared median and one shared timing helper, usable by every benchmark. The reported numbers and output formats must not change.

The collision benchmark defines a file-local median: it takes the vector by value, sorts it, and returns the element at size/2. It uses that median for the doMeshCollision and doPointCloudCollision timings. The history, render/pick, cache-write, classify and streaming benches each have an identical copy. The streaming bench also has its own secondsOf. BenchFixtures already has a medianMs that does the same sort and pick inline. So the right home is BenchFixtures, as public static median and secondsOf. I'll rewrite medianMs on top of these two helpers, converting the seconds to milliseconds. That puts a single definition behind every median the benches report.

In this file the change is small. I include the shared support header, delete the local median, and call BenchFixtures::median at the two sites. I keep secondsSince local, because it takes a start time_point rather than a callable, and rewriting the loops around a lambda isn't worth it. On an even-sized vector the result is still the upper of the two middle values. On an empty vector it is still undefined, exactly as before. The benches always run at least once, so that case doesn't arise, though it probably still needs a look. Passing by value keeps the caller's times vector unsorted, so the min_element and max_element reports stay valid. A test should check that median picks the size/2 element after sorting and leaves the caller's vector unchanged. It should also check that medianMs still returns milliseconds.